Converting a large, result-dense lot is slower than it should be. The converter keeps every part in memory until the end, so much of its run time goes to first-touching fresh heap pages. Conversions should get faster on such lots without changing a single byte of the datalog, and users need an environment switch (VANTU_HUGE_PAGES=0) to keep the default heap behaviour.

Today the converter reads the STDF, holds every part until the end, and writes the datalog under "<output>.tmp" before renaming it into place. Its heap grows to hundreds of megabytes on big lots. The first touch of each 4 KiB page costs more than the work done in that page. glibc can back its heap with transparent huge pages, but only when the tunable is set before the process starts. Setting it from inside main is too late, so the program has to exec itself again with glibc.malloc.hugetlb=1 appended to GLIBC_TUNABLES.

The edge cases are these. If the tunable is already present, I skip the re-exec; this also stops an exec loop. If the sysfs THP file is unreadable, I skip it. Any existing tunables get a colon separator. A failed setenv or execv falls back silently. VANTU_HUGE_PAGES=0 opts out. The call goes early in main, after the no-arguments usage path but before the help check.

The test runs once with the opt-out and once with VANTU_HUGE_PAGES=1 and GLIBC_TUNABLES unset. It pins down that both runs exit 0, the huge-page run writes nothing to stderr, and the two outputs match byte for byte.